The test lab helper builds simulator configurations of generation-3 adapters with iSCSI functions on every port and, for the first eight, NIC functions too. It has no way to give those ports any DCBX application TLVs. The simulator can now describe per-port settings, including the administrator, operational and peer DCBX records. Tests that exercise application-TLV reporting across many adapters therefore cannot get a lab that holds them. I want a lab that can optionally fill every port's DCBX records with a known, fixed set of TLVs. Existing labs and their callers must keep working unchanged.

Today `adapters_config(adapters, with_nic)` assembles the JSON for `adapters` adapters. Each gets its head, an `iscsi_functions` list built from `functions(4)`, and, when `with_nic` holds and the index is below `kMaxAdaptersWithNic`, a `nic_functions` list. `Lab(int, bool)` just forwards to it. Nothing emits `port_settings`, so every simulated port answers with default settings and empty TLV tables. A test of TLV listing has nothing to see.

I'll add a third parameter `tlvs`, defaulting to false, to both `adapters_config` and the `Lab` constructor, so every existing call produces exactly the same text. When it is set, each adapter gets a `port_settings` array with one identical entry per port, `kLabPorts` entries. That keeps it within the simulator's check that refuses more entries than ports. Each entry is a fixed JSON fragment held in one constant. The admin record has two TLVs: entry 0 with protocol 35078 and no selector, so the Ethernet-type default applies, and entry 3 with selector 1 and protocol 3260. The operational record has one, mirroring entry 3. The peer record has one, at entry 1. The entries are distinct within each record and inside 0..14, so the parser's "used twice" and "out of range" checks stay quiet.

I prefer one shared literal to per-port variation because tests only need a known, predictable picture. The update to the comment above the helper spells out that picture. A test should check that a lab built with `tlvs` loads and resets successfully. It should also check that per port and record the reported TLV counts are two, one and one, with the protocols and priority masks given. With the flag off, ports should report no TLVs.